Every search keystroke rebuilds the artist and album summary boxes next to the song list. Each rebuild hashes the artist or album text of every matching song to count songs per value. On large libraries this repeats work on every keystroke and makes typing in the search feel slow. The wanted outcome is that the summaries use counting work the song list can keep across keystrokes. The results must stay exactly as they are now: the same counts per exact text, sorted by the value in ascending order.

Today CArtistSummaryRecordset::Build and CAlbumSummaryRecordset::Build call the generic BuildSummary with an accessor for m_artist or m_album. That path counts the songs by hashing their texts, then sorts with Sort(0, true). The cost grows with the text work for each song, and the search keystroke benchmarks pay it twice per keystroke. The song list already keeps a lasting structure over its database, CSongSortOrder. A similar per-database grouping of equal artist and album texts would let the count run by group number instead of by string.

I plan to add CSongValueGroups, owned by CSongListCtrl and pointed at the list's database. Both Build methods take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. A shared template helper asks the groups to Count the songs for a field. It then fills the recordset with one summary per group, setting the key text and m_count. If the groups say their output is already sorted, the helper skips the Sort call. If the groups are null or decline the songs, for example because they do not belong to the grouped database, the helper returns false and the old hashing path runs unchanged. That fallback is why I keep BuildSummary rather than replacing it. I reuse a thread_local vector for the counted groups to avoid an allocation on each keystroke.

The summary list boxes need a GetValueGroups that goes through their list, and the benchmarks should pass groups in both the fresh and after-edit cases. Tests should check that the grouped path and the hashing path give identical summaries: the same texts, counts and order. They should cover empty input, empty texts, songs outside the database, and values after an edit.